When Kawax is loaded as a Python module, its helper modules are not found. The program prefix then comes from python3's location, which says nothing about where Kawax is installed. Module loading needs to work from the Python side too, with a way to say which folder to look in.

LoadModuleEntry builds the path as ProgramPrefix() plus kModuleFolder ("lib/kawax") plus the module name, then calls dlopen with RTLD_NOW | RTLD_LOCAL and dlsym for the entry. ProgramPrefix is derived from the running program, and that works for Kawax's own binaries. Inside the Python module the running program is python3, so the path points under python3's prefix, and dlopen probably fails there. Trying to guess the prefix better would not help, because the executable does not carry the information. So I want the caller that does know the folder to be able to say so.

My plan is a function-local static string, reached through an accessor in the anonymous namespace. A public SetModuleFolder writes it, and the header declares it. When the string is empty, the current behaviour stays the same. When it is set, it replaces the whole prefix-plus-kModuleFolder part, so the caller passes the full folder, not a prefix. The Python binding code probably still needs to call it before any module loads. There is no locking, so the override has to be set before loading starts.

A test should check two paths. If nothing is set, `path` should look the same as before. Once a folder is set, `path` should be that folder, "/", and the name, and `detail` should be filled when the module is missing.